Writing the relay's restart snapshot encodes the whole state into one buffer, copying every stored blob. For a large store that doubles memory at every save, and it rules out writing the file bit by bit or appending to it. Separately, a client can only get a request from one call that searches the proof-of-work counter on a single thread, so it cannot spread the search over its cores. I want snapshots written without copying the stored bytes, with the file's format able to grow by appending. I also want a client to search the counter in parallel and end up with exactly the same request bytes.

Right now a StoredBlob owns its Bytes outright. serialize_relay_state walks every queue and builds one Bytes holding the u32 count and each record, and persist_relay_state hands that to write_relay_snapshot. So a save briefly holds a second full copy of the store. The header comment also promises a strict layout, queue after queue with each queue in stored order. That rules out a file that grows by appends mixing several queues.

I'll make the stored bytes immutable and shared: StoredBlob::blob becomes a shared_ptr to const Bytes that is never null. A snapshot can then hold references rather than copies, and it stays valid even if the store purges or pulls while the writer runs. I could keep owning Bytes and have the writer hold a lock or iterate the live deque. But that ties the writer to the state's lifetime and makes incremental or off-thread writing fragile. Sharing costs one allocation per blob and a deref at each use. Every reader of b.blob has to change: select_blobs' entry_size, deliverable_left, and the test helper that copies blobs out. Other uses still need a look.

For the snapshot I'll split encoding into parts. relay_snapshot returns the records in the existing order. Small helpers build the 4-byte count field, the fixed 44-byte header before each blob, and the total size of a run of records. The file writer can then gather records into a bounded buffer and pwrite it piece by piece, and its 1 MiB write buffer stays independent of state size. serialize_relay_state stays as the whole-file encoding. I'm also relaxing the format comment: the reader already restores records in file order, so what matters is per-queue stored order, and records of different queues may interleave. That is what lets an append-only writer be correct without rewriting anything. I'll name the limits kSnapshotMaxRecords and kSnapshotMaxBlob, both 0xFFFFFFFF. Blobs too long for the length field, and records beyond what the count can say, are still left out, and relay_snapshot has to apply both rules so the size helper and the count agree with what is written.

Once the file can be appended to, durability matters more. An acknowledged append into a renamed file that a crash can undo is a real loss. So sync_parent_dir must report failure rather than swallow it.

For proof of work, relay_build_request currently draws the nonce, hashes the payload, runs solve_pow and computes the capability all in one call. I'll split it into three steps. A draft holds the op, the request without counter or capability, and the payload digest. pow_hash() on the draft gives the counter hash that the work defines. Completing the draft sets the counter and, if there is a key, computes the capability. The capability covers the counter, so it must come last. relay_build_request becomes draft, search from 0, complete, so it keeps its exact output. solve_pow turns into a helper that only returns the counter hash. Each thread can search its own ranges on a copy of the hash.

Tests should pin down that draft plus first_with_leading_zeros plus complete gives bytes equal to relay_build_request under a fixed random override. That check should run keyed and unkeyed, across several difficulty bits including 0. For snapshots: relay_snapshot order, header bytes against serialize_relay_state's output, snapshot_records_size equal to the serialized size minus the count field, and round-trip through the reader with interleaved queues.